When documents are joined, whether the result uses mirrored margins is decided by the first document on which mirroring would show, meaning its left and right margins differ. A short plain document placed first with uneven margins can therefore turn mirroring off for a long mirrored document after it, and the outcome changes with the order of the inputs. The result should mirror when more text was written mirrored than not, each document weighted by how far mirroring moves its even pages. The same inputs in either order should give the same answer.

Right now CommitDocumentWide works from a sidesDiffer boolean. The first document sets mirrored and mirrorDecided. After that, the first committed document whose sidesDiffer is true settles the question for good, and every later document is ignored. This makes the decision depend on order. It also ignores how much text each document has and how far apart its margins are. The layout settings are already handled differently in Composer::Commit: they are weighted by text, through textWeight + 1 computed from TextBytes over pendingLast_ and the body pieces. Mirroring should follow the same principle.

I'll swap sidesDiffer for sideShift. In DocumentWideKeeper::Section this is the largest absolute left−right difference in twips over all sections, measured after the gutter has been folded into its margin. The index keeps two running totals, mirroredWeight and plainWeight. Each document adds textWeight × sideShift to whichever total matches its own setting. When the totals are equal the previous decision stands, so a first document with no shift keeps the first document's setting, and a tie keeps whatever setting was decided before it. That also means documents with equal margins contribute zero and change nothing, as before. Commit has to compute textWeight before it calls CommitDocumentWide, so that calculation moves up, and the header needs <cstdint>. Could the product overflow? Text in a file without ZIP64 is small enough that it can't, so I'll state that assumption in a comment. The function returns true when the call is the first or when index.mirrored flipped.

The test should show that a plain document with more text and margins of 2880/720 decides against mirroring whether it comes before or after the mirrored one. It should also show that mirroring wins when the plain document's margins hardly differ (1500/1440), and that it wins again when the plain document holds very little text. Each case should check both orders and assert they agree.